The Dovrena and Tembrix editors each repeat the same glue code on top of the shared Quarvin editor base. They keep their own pointer to the effect's functions, refuse to open when that pointer is null, create their own adaptor and hub, forward idle calls to the effect, and provide typed test accessors for the adaptor and hub. Every product editor copies this by hand, and a new editor has to copy it again. The products should get this plumbing from the shared editor library, typed to each product's classes. Each editor should then hold only what is specific to it.

Today DovrenaEdit derives from qediteur::CEditeurQuarvin and stores CDovrenaFonctions* fonctions_. Its open() refuses a null fonctions_ before calling the base. NouvelAdaptateur() builds a CDovrenaInterface over fonctions_, and NouveauHub(frame) builds a CDovrenaInterfaceGUI. IdleEffet() calls fonctions_->IdleFunction(). adaptateur() and hub() static_cast the base's adaptateurVst() and hubVst() for tests. TembrixEdit is the same line for line, differing only in its three types. The header forward-declares the interface classes because only pointers appear in it.

The duplication depends on three types and nothing else: the functions class, the adaptor and the hub. So I'm putting it in a class template, qediteur::CEditeurProduit<Fonctions, Interface, InterfaceGUI>, that derives from the Quarvin base. It takes the functions pointer in its constructor next to the NumerosEditeur, and it owns the open guard, the two factories, the idle forward and the typed accessors. I considered a CRTP helper or virtual type hooks, but the factories are already virtual in the base, so a template that fills them in is the smallest step. Each editor then just names its instantiation. The header has to include DovrenaInterface.h and DovrenaInterfaceGUI.h, not forward-declare them, because the template arguments must be complete wherever the template's `new` expressions are instantiated. Subclasses must keep the behaviour of refusing to open with a null fonctions, and must never call IdleFunction through a null pointer. The existing tests use adaptateur() and hub(). If the template keeps those names, the tests should compile unchanged, though I still need to check that.

Other things need to change too. The NumerosEditeur tables gain a maxGroupes field, which each product sets, for now, to the same value as premierTagGroupe (421 for Dovrena, 615 for Tembrix). Both editors' constructors must pass fonctions through to the base. The table tests also repeat their setup of frame, hub and bitmaps, so I'm moving that into a shared Banc<Hub> fixture with a VerifieTable helper. Tests should pin down that open returns false with null fonctions, that the adaptor and hub have the product types, and that idle reaches IdleFunction.